In the ruleFolderProblems test, `RuleRegistry::instance()` is called again and again, and one call is split across three lines just to check what `addFolder` reports. This makes the test harder to read than the behaviour it checks. I want the test tidied so each check reads in one line, with the same assertions and messages as today.

The test calls `RuleRegistry::instance()` at every use. It does so to check that `problems()` is empty, to add an empty temporary folder, and to add it again once `regole.json` lists `doppia.json` and a missing `manca.json`. Formatting splits the first `addFolder` assertion over three lines, so the message being checked is hard to pick out. Because `instance()` returns the singleton, I can bind it once to a local `RuleRegistry &registry` and use that for every call. The first `addFolder` assertion then fits on a single line.

I use a reference rather than a copy. The test depends on state building up in the single registry: the second `addFolder` reports that `codice-s2` already belongs to another rule, which only holds against the live instance. A copy would also probably not compile if the class blocks copying, and a pointer would add syntax for no gain. The expected strings, `Regulation::rules()`, and the write helper stay exactly as they are. Nothing outside this test needs to change, and no new assertion is needed, since behaviour is unchanged.